Opening or unmounting a drive on Linux asks the disk service about the disk twice: once to decide whether the service handles it and again to act on it. The two questions also use different rules for which disks count. The service should be asked once, with one rule, and any disk it does not offer should be handled directly, as it is today.

Today the raw-device open and Unmount first call TUdisks::Describe, which takes a snapshot and checks that the whole disk is Offerable. Then TUdisks::Open or TUdisks::Unmount takes another snapshot and looks the block up with Find, with no Offerable check. That means two round trips, and the disk state can change between them. Open also reports a missing block as -ENOENT and Unmount reports it as ENOENT text, so neither can say "not mine". I plan to put the Find/WholeDisk/Offerable test into a single KnownBlock helper that Describe, Open and Unmount all use. Open and Unmount will return an optional, with nothing meaning the disk is not the service's, so the caller can fall back to ::open or umount2.

One trap is that Unmount's success value is an empty string inside the optional. A bare `return {}` would become nullopt and silently fall through to umount2, so it has to return std::string() explicitly. A missing snapshot also gives nothing, so the direct path is taken when the service is unavailable. Tests should check that a non-offerable disk reaches the direct path, an offerable one goes through the service, and a successful service unmount returns empty without running umount2.